In a child process after fork, a read-write lock that was held for writing is rebuilt in place instead of unlocked. Under ThreadSanitizer the child then reports bogus double-lock errors on every later use of that lock. Builds with the thread checker should run cleanly after fork.

Today, when the child releases the locks held across fork, a std::shared_mutex gets fresh storage through placement new. The comment explains why: that lock knows which thread holds it for writing, and the child's thread is a different one, so unlocking it there would count as a reader leaving. Any other Mutex is simply unlocked. Rebuilding the storage fixes the real lock state, but the thread checker keeps its own record keyed by the lock's address. That record still says the forking thread holds the lock, and the child's thread continues that thread's identity. So the next lock in the child looks like a second lock by the holder.

A plain unlock would bring back the reader-leaving problem, so I keep the rebuild. Only under __SANITIZE_THREAD__ I include sanitizer/tsan_interface.h and tell the checker the lock was released, calling __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock on the address before the placement new. Ordinary builds are unchanged. A test under TSan should take the shared_mutex for writing, fork, and in the child lock and unlock it again, expecting no report and a clean exit.